Rewritable discs can't be erased or formatted from the engine today. The drive class has no way to blank a CD-RW, format DVD+RW/DVD-RAM media, or find out which formats a disc supports. These operations can run for minutes. The host needs to see their progress, be able to abort the wait, and get a clear outcome: finished, aborted, failed with the drive's error, timed out, or drive gone.

The device class already covers the basic media commands such as LoadEject, PreventAllowRemoval and RezeroUnit. The CDB builders elsewhere gain a Blank with a type and Immed bit, a FormatUnit with FmtData set and format code 001b, and a ReadFormatCapacities taking an allocation length. What the device class lacks is the layer that sends these and then waits. I'm adding Blank(Full, Immed), FormatUnit(Descriptor8, Immed) with one 8-byte format descriptor, and ReadFormatCapacities, which reports in Valid how many bytes of the list the drive actually returned. The caller then never trusts the buffer beyond what was filled.

Once the command goes out with Immed, the drive returns at once and then reports "in progress" on TEST UNIT READY. I could poll inside each command. Instead I'm adding one WaitLongOperation that both erase and format share. It takes a deadline, a poll step in ms through the clock, an Abort callback checked between polls, and an atomic Progress scaled 0..65536 from the sense progress field. The result is an enum rather than a bool, because the host must tell abort from timeout from a lost drive. For Failed, the drive's text stays in LastCommandError. The Abort callback needs std::function, hence the new include.

Tests should pin down that progress values are stored, that Abort stops polling, and that the deadline yields TimedOut. They should also check that a vanished device gives Gone, not Failed.